When several UID FETCH or UID STORE commands are in flight over overlapping UIDs, each untagged FETCH response goes to exactly one of them, picked by a score. One command then misses data the server sent. An unsolicited flag update during a body fetch is dropped for the body fetch, even though it states the message's current flags. A response that carries only MODSEQ or a bare UID can be lost entirely. Every command that asked for an item a response carries should receive that item, along with the UID and sequence number. Callers should be able to merge results for one UID that arrive split over several responses.

Today OnFetch walks pending_ and looks at every kFetch command whose UID set contains the response's UID. It skips any command that wanted a body when none came, or that wanted flags when none came. It scores the rest by body and flags, prefers a command that has not yet had a result for that UID (tracked in the per-UID `fetched` map), and hands the whole FetchData to the single best one. This is guesswork. No FETCH response names the command it answers, so the routing can misroute. A flag update for UID 1 that arrives before the body response is thrown away for the body fetch. A `(UID 3 MODSEQ (12))` reaches nobody, because the only candidate wanted flags. Nothing considers MODSEQ or RFC822.SIZE at all.

The key point is that every FETCH response states the message's current data, whichever command prompted it. So the right answer is to fan out rather than choose. Every command whose set holds the UID and that asked for at least one carried item gets its own FetchData. That copy holds seq, uid and only the items it asked for. For this Pending needs wants_mod_seq and wants_size, set in Client::UidFetch from options.mod_seq and options.size, next to the existing wants_flags and wants_body. UidStore probably only sets flags, which is worth a check. The `fetched` map and the kGotFlags/kGotBody constants go away, along with the unordered_map include. To avoid needless copies of bodies, the last recipient takes the flags and bodies by move and the earlier ones copy them.

There is one edge case: a response carrying none of the requested items, such as a bare UID or MODSEQ nobody asked for. I deliver the UID alone to the oldest matching command so the UID is not lost, since listings treat a missing UID as a deletion. Because one message's data may now arrive split across results, callers such as ListMessages, FetchChangesSince and FetchMessage must merge per UID, with later FLAGS replacing earlier ones. They must also fail when a UID never got FLAGS, and a fetched message needs a body. Those parts still need work, and the header comment describing the routing has to be rewritten.

Tests should pin down several things. The body fetch receives both the earlier flag-only result and the body result. The flags listing receives UID 3 twice, once without flags from the MODSEQ-only line. No listing result carries a body or MODSEQ it did not ask for. Listings and FetchMessage merge split responses, and they fail as described when FLAGS are missing.